Some test sources no longer follow the project's formatting style. In several of them the include lists are out of alphabetical order. For example, "tests/batch/batch_test_support.h" sits ahead of "batch/koyomi_table.h", and Qt headers are out of order too. Some statements run past the column limit, and braces and one-line bodies are placed inconsistently. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test checks.

The batch test file includes "batch/batch_files.h", "batch/batch_moments.h", then "tests/batch/batch_test_support.h", then "batch/koyomi_table.h", which breaks alphabetical order within the block. Three other places are formatted differently from how the formatter would lay them out. One is the ReadLines call that builds the month file path with `QStringLiteral("%1%2.dat")`. Another is the WithTable lambda that checks the koyomi row count of 4380. The third is the range-for over the `{kind, year}` pairs, whose initializer list packs three pairs onto one line. The related test files have the same kind of drift: includes out of order, opening braces on their own line after function signatures, and short `while`/`if` bodies split across lines while the style wants them inline.

I'll treat this as a pure formatting pass, not hand-tuned edits. Includes get sorted within each block. The long ReadLines call breaks after the `=`. The WithTable lambda is joined onto one continuation line, because it fits that way. The pair list in the range-for goes one element per line, since it no longer fits on one line. The chained `.arg(...)` calls in the sibling export test break one per line, and trailing comments get a two-space gap. Changing behaviour is out of scope. Include order matters only if a header depends on what came before it. The moved headers are the project's own or Qt's, so I'd expect each to be self-contained, but that's worth confirming when compiling.

No new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter again afterwards leaves these files untouched.